The custom watermark name field accepts line breaks, for example through pasting. Because the name is stored on a single line of the settings file, a line break can split that entry or inject extra entries. Names containing carriage returns or line feeds should be rejected.

Today lnEditCustomWatermark is guarded by a QRegExpValidator whose pattern is a non-whitespace first character followed by anything except a hash mark. Typing cannot produce a newline. Pasting or calling insert() can, though, and "\r" or "\n" after the first character passes the pattern. Since the name is written as one line in the settings file, a pasted "\nMemo\r\nCustomWatermarkStore=..." would break the stored line and could add forged entries. The smallest fix is to widen the excluded class to cover \r and \n alongside #. The leading \S already rules out a break as the first character. I could instead strip breaks after input or escape them when saving. But the validator is already the single gate for this field, and rejecting the input keeps the rule in one place. I also want to note the reason in a comment.

For tests, the existing data-driven validity cases get rows for a line feed and a carriage return inside a name, both expected invalid. In customTextField, after keyClicks of " a#b" leaves "ab", inserting a string with mixed \n and \r\n should be refused entirely, so the text stays "ab" rather than being partly accepted.